When writing one of the binary outputs (plan, entry or track file) fails partway through a run, the files written before it stay new while the rest stay old, so the outputs end up mixed between two runs. A failed write should leave the previous run's binary files exactly as they were, and a successful run should replace the three files together as one set.

Right now each `scrivi_binario` overload calls `disco.ricrea` on `disco.percorso_in(cartella, nome)`, so every file is overwritten straight away. If the entry file is written and then the track file throws `piattaforma::ErroreFile`, the entry file is already new. The header comment of `memorizza_percorso` even states this: the files written before the failure stay. A reader of the folder can't tell it holds a mixed set. I plan to have the overloads take a `piattaforma::Sostituzione&` and a ready-made path, and call `insieme.prepara` instead of writing. `completa_percorso` then commits once, after the plan (when `con_tracciato` is non-zero), entry and track images are all prepared. I keep the images built the same way. Writing files one by one and cleaning up afterwards would still lose the old contents.

Callers now have to build the paths themselves and own the set. I also rename the vector parameter to `percorso_celle` so it doesn't clash with the path argument. The comments on `memorizza_percorso` and `completa_percorso` need to say that the old binaries survive a failure and that the files are replaced as one set. I still need to check whether `Sostituzione` throws on commit or leaves staged files behind. A test should inject a failure on the last file and check that all three old files are untouched. It should also check that no plan file appears when `con_tracciato` is zero, and that a stamp conflict still throws `ErroreTerminale` before any change on disk.